After exporting a list, the operator is asked whether to open the saved file. If they say yes and the system has no program associated with that file type, nothing happens and no message appears, so it looks like the export failed. The operator should instead be told that the file is saved but cannot be opened, and the path should be given.

At present, after a successful save, ExportListToExcel asks "导出报表保存于…是否打开?". On yes, it calls openFile. That either calls the hook or calls QDesktopServices::openUrl, and any failure is discarded because the hook and the helper are both void. openUrl returns false when no handler exists or the program will not start, so that information is already available. I'll make the openFile hook and the helper return bool and pass the result through. When the operator says yes and the open fails, I'll call showError with a translated message that names the native path and says the file is saved. The return value stays 1, because the export itself succeeded.

The test script's openFile hook now has to return a value. I'll give SScript an `opens` flag that defaults to true, so the existing tests behave as before. The new test sets `open` to true and `opens` to false. It should check that the open was attempted with the chosen path and that exactly one error was shown. It should also check that the error contains the native path and that the file still exists on disk. Any other code that sets the hook probably needs the new signature too, and I still need to check for it.